Every message the POP3 source reads is first written to the scratch message file and then decoded from that file. The IMAP source does the same from its batch. The client already holds the whole message in memory, so each message is written to disk, only to be read back. Messages should be decoded straight from memory. The scratch file should be written only for a decoder that can work from files alone. The POP3 client must still be able to save to a retrieve file when a caller asks for one. With no retrieve file set, it should retrieve without touching the disk.

Today `Pop3Client::Retrieve` always opens `m_retrieveFile` with "wb". It streams each piece to the file while appending the same piece to `message`, closes the file, and deletes it when the message proves too long. `TakeFromBatch` writes the batched text to the file in one go. Both fail with `kRetrieveFailed` and a "Cannot create" or "Cannot write" note if the file cannot be made. Finally, `Describe` gets the text in memory. `Pop3Source::GetMessage` sets the retrieve file to the scratch message file and passes `RetrieveFile()` on as the site's message file. So the disk copy exists only so that the decoder can read it.

I plan to give an empty `m_retrieveFile` the meaning "memory only". Keeping a separate flag is the alternative, but the empty path already means nothing useful, since opening "" would just fail. In `Retrieve`, `file` becomes nullable. The write, the `fclose` and the `std::remove` on a too-long message each run only when a file was opened, so nothing is written, closed or removed in the empty case. In `TakeFromBatch`, the whole write block is skipped when no path is set. The too-long checks, the `Note` of the result and `Describe` stay as they are. The header comments for `Retrieve` and `Describe` need to say that the file is optional.

Other places have to change with this. `Pop3Source::GetMessage` sets an empty retrieve file, and the site still receives the scratch path, so that a decoder that only reads files knows where to write the message. The IMAP source drops its own write of the whole message. The decode step moves to a bytes-based decode that returns the decoded parts in memory, and those parts are kept as scratch files in memory. Because of that, `GetNewFilename` has to treat a name held in memory as taken, or two HTML bodies could get the same name.

A test should retrieve with no retrieve file and check three things: `kRetrieved`, the full text described, and no file created. It should do the same for a message from the batch. A too-long message with no file should still return `kRetrieveTooLong` and should not call `std::remove`. With a path set, the file contents and the error notes should stay as they are today.